The plot window and the measurements treat a stored signal table differently from a long recording. Each keeps its own times, scale and trigger handling. A signal read from a plain table should be usable wherever a long recording is, so both follow one path and give consistent times, gaps, trigger and clipping.

At present, SignalToMeasure builds a MeasuredSignal field by field from the table. It takes the sample span, a scale from the range and resolution factors, a TrueTimes built from the frequency and the report's gaps, the trigger index and the unplaced periods. The plot window repeats much of that work on its own. Long recordings already carry their own LongSignalDetails and LongTimes, so a table shown on its own takes a second code path. I want a function that wraps a table in a MemorySignal. The callers can then treat both cases as a LongSignal.

To do that, I copy the SignalDetails into a LongSignalDetails. I clear `source`, because the table is the signal. I take the two factors from the table. LongTimes gets a frequency of 1 when the frequency is 0, which probably avoids a division inside it; ExtentOf and Stretch still read the real frequency from the details. Once LongTimes holds the gaps, I clear the report's gaps on the copy. I then call Scan() so that the clipped count and the scale are ready. A test should check that an input frequency of 0 is kept as 0 in the details. It should also check that the times follow the gaps and that the sample count equals SampleCount.